The main window's "open company" command is still disabled, so users cannot open a window with a selected company's details. That window needs building, and it will have to fetch its named controls from its XML layout. A layout that lacks a control should be reported clearly in debug builds, and the window should go on working without that control.

The helper class in this header can already load a window's icons from the runtime information and set them. Nothing here yet gives windows a typed way to fetch a control from their XRC layout. The new company window will fetch many text fields and menu items by name. Writing out a FindWindow, XRCID, cast and null check for each one invites mistakes and silent nulls. So I am adding a small static template, FindControl. It uses wxDynamicCast on the looked-up window, so a missing control and one of the wrong class both give null. A wxCHECK_MSG names the layout and the control, which asserts in debug builds and returns nullptr otherwise. Callers must therefore tolerate null. I need to include wx/window.h for the wxWindow methods.

An assert inside the window is not enough on its own. The layout contract test should also open the CompanyFrame layout and check every control in the frame's control list, plus the main panel, the logo bitmap and the parking text. It should check that every text field is read-only, and that the print, print preview and close items carry their Ctrl shortcuts. The main window tests should then expect "open company" to be enabled in the menu, on the toolbar and in the context menu. Printing and export stay disabled.